The simulate command cannot show what LaunchProgram and PasteText slots do. Pressing a button mapped to launch a tool, play a sound, or paste text produces nothing in the scenario output, so a profile author cannot check these slots without real side effects. Each one should appear as a readable line at the tick it fires: the launch target, parameters and folder, the sound file, and the clipboard text followed by the Ctrl+V keystrokes. Pasted text with date and time placeholders should come out the same on every run and system. `--now` should set that time.

At present the processing switch has no case for LaunchProgram or PasteText. Those slot types fall through to default, and a press does nothing in either the real engine or the simulation. The simulation records key events, and what the simulated profile UI does, through `senders.record`. It has no launcher, no sound player and no clipboard wired into the engine's tick context. The `--now` option exists, but it is only checked for shape, stored as a string and never used.

I want both slot types handled on a press only, `e.justPressed`, in the shared `Process` switch. That way the simulation uses the same code path as the real engine. The side effects must then go through services in the tick context. For the simulation I can give one recorder object that acts as shell opener, sound requester and clipboard. It writes Launch, Sound and Clipboard lines into the same record as the keys, so ordering by tick stays correct. I would rather put the real launcher on top of these interfaces than fake a launcher outright. The launcher then decides whether a target is a sound, for example "ding.WAV" in any letter case, and resolves it against the profile folder. The simulation shows that real decision instead of a copy of it.

Time is the main concern for determinism. Paste text expands placeholders such as `${HH}` and `${mm}`, so the Simulation constructor has to take a `Clock`. The command builds a `FixedClock` when `--now` is given and uses `systemClock()` otherwise. That means `--now` has to be parsed into a `LocalTime`. The old shape-only check would accept something like month 13, so I replace it with `localTimeFromIso` and reword the error to ask for a real date and time. Month and day names should also not depend on the machine's locale, so the simulation uses `englishDateTimeFormat()`.

The output format needs care. Targets, parameters and pasted text can hold backslashes, quotes and line breaks. I quote each value C-style so that an event always stays on one line. The pasted text's `\n` should come out as CRLF, shown as `\r\n`. The paste keystrokes are Ctrl down, V down, V up, Ctrl up, all at the same tick as the clipboard line. The missing-profile test, another caller of the Simulation constructor, now passes `systemClock()`.

The test should pin down a full scenario. It maps three buttons to a launch with quoted parameters, a .WAV target and a paste with time placeholders, and runs it at a fixed 18:30. It checks that the launch has an empty folder, that the sound path resolves into the temp folder, that the paste shows "18:30\r\nok", and that the exact four key events follow. Each slot's events must land at the tick of its own press.